The codebase uses two conventions for member variable names. This command-dispatch class and the nested argument reader use the `m_` prefix. Several other classes are being moved to a trailing underscore, for example the desktop, the audio stream and the repository. Readers have to switch between the two styles depending on the file. The command class and its header should follow the trailing-underscore style like the rest. Behaviour must not change: every command keeps the same name, arguments, replies and error messages. This is purely a readability and consistency cleanup.

The class that dispatches JSON-line commands keeps its state in `m_desktop`, `m_out`, `m_handlers`, `m_currentId`, `m_nextInternalId` and `m_quit`. Its nested `Arguments` reader wraps the parsed array in `m_args`. `runLine` parses a line and records the numeric id in `m_currentId`. It looks the call up in `m_handlers` and writes the answer through `m_out`. The `add*Calls` methods fill the handler map with lambdas. Most of them capture a local `HeadlessDesktop* d` copied from `m_desktop`. A few capture `this` because they need the desktop, the current id, `pump`, `waitForFileCount` or the quit flag. `waitForFileCount` draws negative ids from `m_nextInternalId` and decrements it each round.

Nothing here is broken. The need is consistency, because the neighbouring classes are switching to the `name_` form in the same sweep, and leaving this file on `m_` would keep the split alive. I rename mechanically: `m_x` becomes `x_` with the rest of the name untouched, so `m_currentId` becomes `currentId_`. I don't choose a different scheme such as `this->` qualification or no marker at all. The trailing underscore is what the other classes are getting, and it still separates members from the local `d`, the lambda parameter `a`, and locals like `answer`, `id` and `count`.

The edge cases are all about lambda captures. Lambdas that capture `this` reach members implicitly, so `m_desktop->getFiles(...)` inside them must become `desktop_->getFiles(...)`, and `m_quit = true` must become `quit_ = true`. Missing one of those is a compile error, not a silent bug, which is reassuring. The lambdas that capture `d` by value don't touch members at all. Only the line that initializes `d` changes for them. The `Arguments` class is nested and has its own private member. Its rename to `args_` is separate from the outer class, and it is used in the constructor initializer, `count()` and `at()`.

The header has to move with it. The member declarations there are `desktop_`, `out_`, `handlers_`, `currentId_`, `nextInternalId_` and `quit_`. The inline `isQuitRequested()` reads `quit_`. The constructor's initializer list must keep the same declaration order so no reorder warning appears. The order is desktop, out, currentId, nextInternalId, quit. `handlers_` is declared between out and currentId and is not in the list, so it stays default-constructed. Any other file that reaches these members directly would need a look. They are private, so that is probably only friends or tests, if any.

The string keys in the handler map must not be touched, since they form the wire protocol. Examples are "getFiles", "waitForFileCount" and "quit". The error texts stay as they are too, such as "a command needs \"call\"" and "the page is not ready (setJSReady first)". I only rename identifiers and leave literals alone. The constants such as `kPumpStepMs` don't change either.

For tests, the existing command-driver suite should pass unchanged, since output must be byte-identical. It should cover an unknown call, bad JSON and a missing `call`, each giving its error reply, with the id echoed back except for bad JSON. It should cover `getFiles` or `getFileCount`, which queue against the current id, and `waitForFileCount`, which returns false on timeout. It should also show that `quit` makes `isQuitRequested()` true. A clean build with warnings enabled confirms that the captures and the initializer order are right.